If the game is quit while the name dialog for a qualifying high score is still open, the score can be lost. A quit at that point should still enter the score under the player's name, with its game record, before the high-score list is saved.

EndGame offers a qualifying score through OfferHighScore, and that opens a name dialog. If QuitGame runs while the dialog is still up, for example when the system ends the session, the list is probably saved without the pending entry. Nothing on the quit path knows that a score is waiting for a name. My fix is to hold the offered score on the game in an optional m_offeredScore. A new EnterOfferedScore inserts it under the current name along with its HighScoreRecord, and QuitGame calls it before saving. The session-end handler must first take whatever name has been typed so the entry gets it. I prefer this to having the dialog insert the entry when it closes, because a quit may never close it.

The test quits from inside the name dialog through the host's duringNameDialog hook. It then checks that HighScoreRecord, InsertHighScore with the name and time, and SaveHighScores happen in that order and exactly once. It also checks that ShowHighScores is never called, since quitting should ask the user nothing. I still need to clear the optional after entering, so the normal dialog close does not insert the score a second time.